The app cannot update itself. It already knows how to finish a restart after an update (cleaning up the old executable and announcing the new version), but nothing ever looks for a newer release, and the page has no way to install one. Users have to notice and download new versions by hand. The app should check the update store shortly after it starts and then at regular intervals. It should only offer a release whose manifest is signed and newer than the running version. When the page asks for "instalarAtualizacao", the app should download, swap and restart into the new version.

Right now App carries `atualizando` and `erroAtualiza`, so the page already has somewhere to show update progress and errors. The startup path in main already handles `linha.atualizado`: it detaches a thread that runs `limparAntigo()` and logs the "atualizado para a versão" event. What is missing is everything before that restart. Nothing fetches a manifest, nothing remembers that one was found, and nothing installs it. I'm putting the implementation in its own atualizar.cpp and declaring its entry points on App next to the other task methods.

Where updates come from has to be replaceable, like `partida` and `fontes` are. A `FonteAtualizacoes` struct defaults to `configuracao::atualizacoes` and `configuracao::chaveAtualizacao`. It also has an optional extra trusted authority, so a test's local store can be reached, and two deadlines. The manifest gets 20 seconds. The download gets 10 minutes, and that limit covers reading the whole body, not just the connection, so a stalled transfer can't hang the install. The path of the running executable is also injected, defaulting to `caminhoExecutavel`, so a test can swap a scratch file instead of the test binary.

The manifest on offer is a `shared_ptr<const Atualizacao>` that is only ever replaced whole. A reader that copies the pointer under `mu` can keep using it after releasing the lock, so the install task never has to hold `mu` for a download. `procurarAtualizacao` fetches and verifies the manifest and keeps it only when its version is newer. An older or equal version leaves nothing on offer. The watcher waits 20 s, then checks every 6 hours. Its sleep is a parameter, and returning false ends the loop, so tests can drive it without real waits. The overload without a parameter is the one main starts in a detached thread next to `monitorar`. `atualizar` returns at once like `ativar` and runs the install in a task. `atualizando` moves through "baixando" and "instalando" so the page can follow along.

The install order matters: download first, then turn off protection, swap the executable, start the new version and close the window. `religar` probably tells the new process whether to reconnect. `baixar` writes into the data folder's "atualizacao" directory and must leave nothing behind when it fails, whether from a timeout, a bad digest or a short body. A failure at any step should end up in `erroAtualiza` and leave the running version untouched.

Tests against a local store should pin down these cases:
- a manifest with a bad signature is rejected;
- a same-version manifest leaves `novaVersao` empty;
- a newer one is kept;
- the first sleep the watcher asks for is 20 s and the later ones are 6 h, and a false return stops it;
- a failed download leaves the download folder empty;
- a successful install replaces the injected executable.